The letter spawner for the first scroller only receives a bare mode number. Callers already hold the whole scroll block, and other draw functions take their block. SpawnLetter should take the scroll block it serves, so its interface matches DrawScrollerOne and it can use more block settings later.

Right now DrawScrollerOne reads the next character from store.text. On the end marker it resets readPosition to 1. Otherwise it calls SpawnLetter(mode, code) with only the integer mode pulled from the block. SpawnLetter then bumps gScroller.spawnCount, which wraps to 0 past 360, and returns early for modes outside 1 to 14. Handing over the block, as DrawScrollerOne and DrawLogoOne already get theirs, keeps one convention. It also lets SpawnLetter reach other block fields without another signature change. I could add more integer parameters instead, but that would keep growing the argument list.

Inside SpawnLetter I read block.mode into a local const mode, so the body, including the range check, stays the same. The header declaration and its comment need updating. The tests that call SpawnLetter with literal modes 5 and 11 need to pass designated-initialiser blocks with on = 1 and the mode. Behaviour must not change: those tests should still see five letters for mode 5 and a list bounded at kMaxLetters for mode 11.